Host programs sometimes register a plain record of their own (for example a small struct) as a variable, flagged as a vector with the char flag. Today the script side treats such a variable like an ordinary float vector. Reading it formats the struct's bytes as floats, and a script assignment can overwrite the host's data. Such a record has no text form. Reading it from a script should give an empty word, and a script assignment should be refused, leaving the host's struct untouched.

In Host_Type_Of, the base flags are tested in a fixed order: string first, then pointer, then vector. Any flag set that contains VARIABLE_VECT becomes Host_Kind::Vect with an element size of sizeof(float). The char bit is only consulted in the string branch, where it picks Narrow over Text. So a VARIABLE_VECT | VARIABLE_CHAR entry is read and written as if it held floats. A host struct of two ints would then be shown as nonsense numbers and overwritten by script assignments.

The narrowest fix is in the classification itself. Just before the plain vector branch, I map vector-plus-char to Host_Kind::Other with size 0, keeping is_array as computed. Because the array and unsigned bits are masked off before the test, arrays of such records land in the same kind. I prefer this to special-casing the char bit inside the vector formatter and the vector writer separately. Every consumer keys off the host type, so one decision covers both paths. I still need to confirm that the expansion code renders Host_Kind::Other as an empty text and that the assignment path rejects it. The pointer kind is already refused with "cannot be written by a script", and Other probably goes through the same refusal. If not, that path needs a branch.

In the host-variable test fixture I add a two-int struct and register it as $T_RECORD, with a comment explaining the flag combination. The tests should pin down two things. First, expanding $T_RECORD gives a single empty word. Second, assigning "0" to it returns false and leaves record.a at 1, so the host's memory is not touched. The assignment check goes next to the existing read-only and program-only refusal cases, and the read check joins the mirrored-text cases.